When the editor's full load of the 2x world map fails, the partly decoded rows stay alive next to the whole map's buffer. Peak memory then holds both. Loading the whole map should reuse the partial map's room. A failed load should leave the document without the 2x map, so nothing draws a half-freed picture.

Today LoadWholeLargeMap decodes com_worldmap2x.png into a local MemoryImage and moves it into worldMap2x only on success. The partial rows, down to worldMap2xRowLimit, stay allocated the whole time. So both buffers exist together, and the whole map cannot reuse the freed block. I want to call worldMap2x.Free() first and decode straight into worldMap2x. The whole map's rows, being the same size, can then take the place of the old ones in the heap. The cost is that a failed load no longer keeps the partial rows.

I don't want to keep a copy to roll back to, because that brings back the double memory. Instead the contract changes. On failure the document has no 2x map, and HasCommonTemplates is false. The header comment has to say this, and callers must stop drawing the map afterwards; I still need to check which callers draw it. worldMap2xRowLimit is only cleared on success, so it keeps its value, 380, after a failure. The test should pin down four things: the missing-file message, HasCommonTemplates being false, the limit staying at 380, and a later retry succeeding.